The read tests only exercise the default bus pacing, where every step waits its fixed interval. The bus engine is gaining a fast mode in which the next request goes out as soon as the previous answer is in, falling back to the read time-out if none arrives. Nothing checks that reads give the same telegrams, log lines and card tables in that mode. Nothing checks that fast mode really keeps only one request in flight. Nothing checks that stray lines on the wire leave the result intact. Every read test should pass under both pacings, and these behaviours should be pinned down.

Today every slot in the read test class runs once, in whatever pacing the rig's settings give. In that pacing each step waits on its timer: timeOutRead for the card stream, timeOutWrite for writes, timeOutProtokol for the rest. Fast mode swaps those intervals for a short guard time, and a step starts from an answer or an idle bus. I want each existing expectation to hold in both modes without copying every test.

I will add an initTestCase_data with a boolean "fast" column and two rows, "default" and "fast". An init slot fetches it with QFETCH_GLOBAL and sets the rig's static fast flag before each test builds its MemoryRig. QtTest then runs every slot once per global row, crossed with the slot's own data rows. I prefer this to adding a fast column to each _data function, which would touch every test and be easy to forget in new ones. The write and editing test classes get the same pair, so the three stay consistent.

Some tests depend on timing. abortRead needs the read still running when the abort arrives, and secondCommandRefused needs the first read still busy when the second command is tried. Without pacing the simulator probably answers almost at once, so a fast read of 64 or 40 cards could finish first. Calling rig.bus.setPacing(true) makes the simulated reader answer at a line-like speed, so both tests keep their meaning in either mode.

I am adding two new tests. noiseOnTheLine injects faults through setFault: "garbage=0.2" on a KIM3110 over 9600 and "dots=0.5" on a KIM3121 over M:BUS. It reads 40 cards, each set to 7000 plus its slot, and checks every slot's CardNoRead. Fast mode fires on an answer, so a garbage line must not count as one and shift cards into the wrong slots. On 9600 I also check that the log contains "> Received other protocol: ", so the garbage is known to have reached the parser.

fastModeKeepsOneRequestOutstanding reads 70 cards with pacing on and first checks the "> Bus pacing:" log line for the active mode. It then walks the simulator trace and counts read requests that arrive while an earlier one is still unanswered. A request is an In entry containing "06000006000000" on M:BUS or starting with "84" on 9600. An Out entry that is neither an acknowledge starting with "(" nor a "." dot counts as an answer and decrements the count. In fast mode the overlap count must be zero. On default 9600 I set timeOutRead to 5 ms, shorter than a paced round trip, and expect at least one overlap; that shows the counter works and the two modes really differ. In fast mode, and always on M:BUS, timeOutRead is 300, so fast mode's wait for an answer stays below its time-out. M:BUS in default mode needs the whole answer before the next request, so I assert nothing there. The test also checks that slot 70 holds 3070, so the stream ran to the end.

Elsewhere, the editing test that edits during a batch forces fastBus off so its batch is still running. An end-to-end test should compare a fast read of 2000 slots with a default one against the simulator at line speed. The engine's startStep already chooses kFastGuardMs when fastBus() is set; I still need to confirm the rig's static flag feeds settings.fastBus and that the pacing log lines match these strings exactly.